The printing-hour list on the print and storage settings screen can be registered with no hour chosen, and "[Teiji] Hour" is then written empty. velmori-units refuses to schedule the printing run without an hour, so an empty hour silently leaves printing unscheduled. Registering should require an hour choice, just as it already does for the retention lists and the paper size.

The kKeys table already sets choice_required on the keys whose empty value breaks a batch program: the retention lists and the paper size. The print_hour row, bound to kScheduledPrintHour and shown through the cmbTeijikoku list, lacks that flag. An empty hour therefore passes registration and is written as an empty "[Teiji] Hour". The existing test even says no program reads the hour. That no longer holds now that velmori-units needs the hour to schedule the printing run. The simplest fix is to set choice_required = true on that row. That reuses the prompt-and-refuse path the other lists take, instead of adding a special check or writing a default hour that the user never picked. I also need to update the header comment so it names the printing hour next to the retention lists and paper size, and gives velmori-units as the reason.

In the test, I add the hour to the asked list, expecting the prompt "時間を選択して下さい。" and choosing "6". I drop the comment that lets the hour stay empty, and the expected fourth write becomes "[Teiji] Hour" = "6".